A file that was read should be saved back to exactly the file the platform found: its on-disk case, its long name, or its mapped location. Today the remembered location is an ordinary string, so an unresolved name can reach the writer and create a stray file.

The catalogue's and the book data file's openedPath are plain std::string, and so is the path that replaceFile takes. The type cannot tell a name the user typed from the path readFile reported in FileBytes::resolvedPath. LibraryCatalog::writeCatalog shows the gap: when openedPath is empty, as after a missing file, it hands catalogFileName straight to replaceFile. That skips the case, short-name and drive mapping that reading applies. I want a distinct path type that the platform produces. openedPath, resolvedPath and replaceFile's parameter all use it, and the empty case goes through platform.resolve(catalogFileName). I prefer this to normalising the name inside replaceFile, because the compiler then rejects any raw string.

Construction from a string should probably be explicit. That means the fake platforms wrap literals, and the direct Windows replaceFile tests wrap their paths too. Diagnostics and string comparisons go through text(). In the catalogue reader tests, a missing file must still leave openedPath's text empty. With CRLF input it must still read "Quillora.ini".